The accepted-dialog handler in GeracaoLaudo::gerar, which suggests where to save the laudo, is hard to read. It calls Relatorio::arquivoSugerido(pastaMedida) twice and builds the default path on one overlong line, and the connect call runs far past the usual line width. I want it tidied so the suggested destination is clear at a glance. Behaviour must stay the same: the default is still "Laudo <report base name>.pdf" in the reports' folder.

Right now, when the JanelaDadosLaudo dialog is accepted, the lambda computes the suggested name as QFileInfo(Relatorio::arquivoSugerido(pastaMedida)).completeBaseName(). It then builds a second QFileInfo from the same call to get absolutePath(), and concatenates the folder, a slash, the translated "Laudo", a space, the base name and ".pdf" into one very long argument to perguntador.escolherArquivoParaSalvar. Nothing is broken. The duplicated work and the dense expression just hide the intent, which is that the laudo goes beside the reports with the report's name prefixed by "Laudo". I plan to build a single QFileInfo named relatorio and take both absolutePath() and completeBaseName() from it. I'll break the concatenation and the long lambda capture list across lines and add a short comment with an example name.

I keep the pieces and their order exactly as they are. The tr("Laudo") call stays translatable, and I leave the filter string and the title untouched. One QFileInfo instead of two also means arquivoSugerido runs once. That is probably cheaper, and it guarantees the folder and the base name come from the same result. A test should confirm that the path passed to the perguntador is unchanged for a given measurement folder, for example the reports' directory plus "/Laudo " plus the suggested report's base name plus ".pdf".